When several machines share one database, saving settings clobbers each other's work. A save writes every REGISTRY column from memory, so a value another machine stored meanwhile (say DEMOCOUNT or a board line) is silently reverted. Per-machine choices such as the print margins and report/board folders are kept in the shared row, so one desk's printer offsets overwrite another's. The schema upgrade can also run while another machine is attached, and the stamp can be written back lower. I want a save to keep what others changed, machine choices kept per machine, and upgrades only when one machine is alone.

Right now saveSettings takes the fields and writes them all back: the old test sets a handful of fields, calls saveSettings(db.dm(), fields, &error), and checks that AUTODELETE, EVENTIDX, SCORED2, TEECOLOR and REPORTDIR hold the new values. Nothing compares against what was loaded, so every column is overwritten with whatever this process holds in memory. That is fine with one machine and wrong as soon as two share the file: the last one to close wins every column, including ones it never touched. The UPDATE also has no WHERE clause, which works with a single row but is worth tightening to FACILID = 1.

The fix I want is for saveSettings to take a second snapshot, the fields as they were read, and write only columns whose value differs from it. A row-wide compare-and-swap or locking the row for the session would be heavier and would block other desks; a per-column diff keeps both machines' edits when they touch different settings, which is the common case. After a successful save the written values have to count as "read", otherwise a second save with nothing new would push the old value over a change another machine made in between. I also keep D18 out of what a save writes at all: the stamp belongs to the upgrade, not to the settings screen, so setting fields.d18 = 799 in memory must not touch the stored 900.

LMARGIN, TMARGIN, REPORTDIR and LBOARDDIR are really one desk's choices, so they move to the ini file under a ThisMachine group. On load the ini value wins when present; otherwise the row's value serves, so an existing installation doesn't lose its folders. On save, a changed machine column goes to the ini and the row stays as it was. An unchanged machine value has to stay as this machine read it even if another desk later changes the row — the tmargin case needs thought, since after a save it should come back as read, not pick up the other desk's 11.

The repair path in createOrRepairSettingsRow should only write when a repair is actually needed, for the same reason. For the schema stamp, runSchemaStampSteps must detect other attachments and return waitsForOthers with kUpgradeWaitsMessage, call no upgrade step and leave fields.d18 unchanged; startup then reports the error and is not databaseIsGood. The stored stamp must only rise, and it should be stored inside the upgrade's own commit rather than by a later settings save — the server test now checks D18 directly instead of calling saveSettings.

Edge cases: an older row without optional columns still has to save, including GAPTIME, and a changed sponsor_id or dispteecolor must be skipped when the column is missing rather than failing. Quotes in values keep travelling as bound parameters. The caller at close (TMainForm) needs to keep the as-read snapshot and pass it; that still needs a look.

Tests should pin down: another connection's committed DEMOCOUNT, SCORED1 and D18 survive our save; our changes land with their encoding; a second unchanged save leaves another machine's EVENTIDX = 9; machine columns go to the ini and not the row, and load prefers them; the upgrade waits with another attachment open, runs once alone storing 826, and never lowers a stored 900.